The ODBC connection, record and table-creator sources and their tests do not match the project's formatting style. Some short functions are written on a single line, some long declarations are wrapped too early or too late, and the type table packs several entries onto each line. Reformat these files so they match the configured style and a formatter check comes out clean, without changing any behaviour.

In this file, odbcCONNECT's DeAllocTableCreator, DeAllocRecInserter and DeAllocRecUpdater are one-line bodies that only delete the pointer. The placement-new call in AllocRecUpdater breaks its argument list across two lines, aligned after the opening parenthesis. The style the rest of the project is moving to never puts function bodies on one line. When a long call to a constructor cannot fit, it breaks after `new (std::nothrow)` and puts the whole constructor call on one indented continuation line. So I expand the three deallocators into normal brace blocks and rewrap AllocRecUpdater to that shape. The logic stays exactly the same: the nullptr check still calls SetRC(ODBC_RC_MEMORY), and each deallocator still just deletes.

The sibling files need the same treatment. The odbcRECINSERTER constructor declaration fits on one line now. The parameter lists of odbcRECUPDATER and SetupForPosUpdDels fill each line to the column limit. One-line helpers such as IsBinaryType, IsCharacter and IsBinary get expanded. kTypeWords drops the column-aligned pairs and puts one entry per line. Some overlong lines in the record code and in the test get wrapped, and one odbcCURSOR continuation gets realigned. I am not hand-tuning any of this; I let the formatter decide, so a later format run is stable. No new tests are needed because nothing behaves differently. The existing record and table-creator tests should pass unchanged, and the main check is that the formatter reports no changes afterward.